Today, a resample in place blocks anyone who wants to show the result until the whole image is done. A viewer on another thread should be able to read the rows of the resampled image as they are finished. It should also learn reliably whether the resample completed or failed.

Right now ResampleInto allocates the target in the format the path produces and fills it, and it returns nothing. ResampleImage moves the image's storage to a scratch source, resamples into the image and, on any failure, hands the old storage back. So a reader can't see anything until the end, and there is no way to tell it the result ended. I want ResampleInto to take an optional result descriptor, defaulting to nullptr so existing callers stay as they are. It should return whether rows actually went out early, so callers know the gate is attached to target. Only the row-by-row paths (area and FastLinear on 24-bit) can publish rows. Projection and the other paths finish before the gate is attached.

Bands finish out of order, so publishing has to advance only over a contiguous run of finished rows, under a lock. On failure after the rows are let out, the image can't be swapped back, because a reader may hold those rows. The gate must instead be closed as incomplete. Every exit, including early returns, must close the gate. Tests should check that rows are published in order, that the gate closes complete or incomplete, and that a failure before Ready restores the image.